When a set of incidence nodes is measured for fidelity, each node's thread count is fixed once from the worker count and the size of the set. Nodes that start near the end of a set therefore run on the same small share as the first ones, often a single thread, even after most nodes have finished and workers sit idle. The tail of every set becomes the slow part. Nodes that start later should get a larger share of the workers as fewer nodes remain, so that the last node of a set can use the threads the earlier ones had.

Today `MeasureSetFidelity` calls `ShareOf` once. It runs `min(workers, nodes)` nodes side by side, at least one, and gives every node `workers / side` threads, also at least one. That count goes to both `TableStatesAt` and `TargetIntegralsAt`. With more nodes than workers, every node gets one thread for the whole run, including the last few that start when almost nothing else is left. With fewer nodes than workers, the count still ignores that nodes finish at different times.

I plan to work out the thread count inside the loop body, per node, from how many nodes are still to start, this one included: `tableNumbers.size() - i`. A node gets the workers divided among `min(workers, remaining)`, with the divisor and the result each kept at one or more. While more nodes remain than workers, this gives one thread each, as now. Near the end it grows, and the last node gets all the workers. For example, 4 workers over 2 nodes gives 2 threads to the first and 4 to the second. This depends on `ForEachOnThreads` handing out indices in order, so that when node i starts, every node before it has already started. I will state that in a comment, and the dispatcher still needs a look to confirm it. The number of nodes run side by side stays `min(workers, size)`, at least one, so I keep that as a plain local and drop the `ThreadShare` struct.

A simpler option is to rebalance only once the first round of nodes has been handed out, but counting the remaining nodes already does that without extra state. One trade-off: a late node sizes its threads as if the earlier nodes were done, so the total can briefly exceed `workers` while those nodes are still finishing. I accept this to keep the rule a pure function of the index. The guards cover zero or negative `workers` and a remaining count of zero, so the divisor is never zero. An uneven split rounds down, so 7 workers over 3 nodes gives 2, 3 and 7.

A test should fix the values of the new helper at those points. It should also check that the per-node figures stay the same as before, because the thread count should change only the speed, not the results. That second check is worth running on a model where `SameForEveryNode` holds and on one where it does not.